When the tool sends a line, it reports only the number of peers it was sent to. Peers whose regexps take long still match the line afterwards and may receive it. That makes the count look final when it is not. The status message should also say how many peers are still matching the line, so that users are not misled.

Right now send_line passes the text to IvySendMsg and, unless quiet is set, prints "sent to %d peer(s)" using its return value. That return value counts only the Msgs queued within the call. Peers that are deferred because their matching runs long go onto a backlog and may get the line later, and the count leaves them out. The library now offers IvySendMsgWaiting, which reports how many peers waited their turn for the last IvySendMsg. The agent resets that figure at the start of each send and increments it on each defer. So I query it right after sending. Querying it costs little, but I return early in quiet mode anyway, since nothing gets printed.

When nothing is waiting, I keep the old message unchanged, so existing output and anything that parses it stay stable. When something is waiting, I add "; N more still matching it". The header notes that classic libraries lack this call. This tool probably only builds against the newer one, but that still needs a check. A test should cover both branches: one with no slow peers, giving the original text, and one with a slow peer, giving the extended message with the right count.